When a VST 2.4 host calls editor idle many times in quick succession, the page receives meter updates on every call. It should get meters at most once per idle interval, however often the host calls idle. Otherwise the page is flooded and CPU is wasted.

The idle timer currently sends the meter update to the page whenever it is ticked. That works while the timer is driven at a fixed rate. A VST 2.4 host calls the editor's idle entry point as often as it likes, though, so every call becomes a meter send. The fix belongs in the timer: give it a tick-if-due path that remembers when it last fired and skips calls that arrive before the interval has passed. The VST 2.4 idle hook then calls that path. Plain Tick stays unconditional, so the existing tests that drive ticks directly keep their meaning. Throttling in the wrapper would also work, but every host path that drives idle would then need its own copy of the same check.

The first due check after opening should fire right away, not wait a full interval. A stopped timer should still do nothing. The test opens a loaded editor and calls TickIfDue ten times in a row, expecting one meter send (three calls per send). It then sleeps for kIntervalMs plus 10 ms, calls ten more times, and expects one more send. That pins down both the throttle and the re-arming once the interval has passed.